The chunked-feeding check in the AnsiParser test covers a clean cut at each point and a separate whole-input-one-character-at-a-time run, but never a cut followed by a character-by-character tail. Every split point should be followed by single-character feeding, so resumption after any cut is exercised in one pass.

Right now the test feeds the whole input once to get the reference Transcript. It then runs a separate pass that feeds every character alone. Last, it loops over cut points, stepping by 1 + input.size()/1000, and feeds the prefix in one chunk and the rest in one chunk. The character-by-character pass only ever starts from a fresh parser. The split loop only ever hands over the tail in one piece. A parser that goes wrong only when a large first chunk leaves it mid-sequence and the following input then arrives in tiny pieces would get through both.

I'll fold the two into one loop. For each cut point, the prefix goes in as one chunk and then each remaining character goes in singly, with events and styles compared against the whole-input run. Cut point 0 gives the old all-single-characters case, and the whole-input reference run still gives the single full chunk, so both boundary cases are still covered. The separate single-character block goes away. I'll update the comment to say the tail comes one character at a time. The QVERIFY2 message with the split position stays as it is.